Today there is no way to see the labels that are waiting in the queue without printing them, and printing takes them off the queue. I want a one-off run, named `--preview`, that draws the waiting labels into a PDF folder and leaves them queued. That way the output can be checked before anything is really sent.

The CommandLine struct carries `once`, `service`, `pdfDirectory`, the interval and the history and reprint fields. With `--once --pdf DIR`, a run writes the labels as PDFs. As I understand it, that run consumes the jobs exactly as a printer run does, so nothing is left to inspect and then print for real. I am adding a `preview` boolean, defaulting to false, next to `once` and `service`. I am also describing it in the header comment. I am not making it a separate mode. Preview only makes sense as a variant of a single PDF run, so the parser rejects it unless `once` is set and `pdfDirectory` is non-empty. The error reads "--preview needs --once and --pdf DIR".

The parser also needs the new option and its help text. The run code that honours `preview` still needs a look. It must render without marking jobs done, and probably without writing journal entries. Tests should check three things. Preview alone fails. Preview with `--once` but no `--pdf` fails. Preview with both parses, and `preview` comes out set.